The test helper that clears kept sheets between tests only resets their layouts. It leaves the board chat's history in place, so lines an earlier test typed into the board list can be read as a later test's. Each test should start with an empty board chat history. The helper's name should also say that it resets more than layouts.

Today forgetKeptSheetLayouts loops over the singleton sheets (menuSoNguoi, menuPassword, menuCuoc, boardChat, SettingsView, SendAdminView). For each one it detaches the view from its superview and sets the view to nullptr, then calls TopupZelByCardView::resetForTesting. Dropping the view drops the layout, but the boardChat singleton still holds its chat history. A test that checks what the board shows can therefore see lines left by an earlier test.

The simplest fix is to clear that history in the same helper with setHistoryChat({}), right after the loop. The helper is already the one place both fixtures call between tests, so nothing else needs wiring. Since it now forgets more than layouts, I'll rename it to forgetKeptSheets and update both callers: ClientFixture::SetUp and resetAppState. The friends-list reset that ClientFixture::SetUp used to do moves into the app's connection-ended and login paths, so the fixture no longer needs it. A test should type on the board in one test and check that the next test starts with an empty history.